The doc comment above SendReferral has a few lines that run far past the width of the rest of the comment block, which makes it awkward to read. Rewrap the paragraph so every line matches the neighbouring comment lines, with no change to its wording or meaning.

The comment above SendReferral describes the too-long message with its field names, the "The referral" case, storing the address in strReferAddress, and the percent-encoding of every value, taf6 included, as UTF-8. Its last sentences were probably edited in place and never rewrapped. One line now runs well past the width the rest of the block keeps, and the line before it is cut short mid-sentence. I only rewrap that paragraph and keep every word as it is. The declaration, including its default argument owner = nullptr, stays unchanged, and so does the namespace closing.

I could rewrap the whole comment, but the earlier lines already fit the width, so touching them would only add noise. Nothing else depends on the comment and there is no behaviour to test. The only check is that the wording is unchanged and no line is wider than its neighbours.